Several test files each carry their own private copy of the same helper that reads a whole file into a string. It appears as read_all in some files and read_file in others, with identical bodies. This duplication is easy to let drift and clutters every test that needs to compare file contents. The test suites should share one helper for reading a file's full text, so each test states only its assertions. The private-file tests should read back created, planted and linked-to files the same way as everyone else.

Right now this test file defines its own read_all inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The PrivateFile tests use it to check three things: the content create_private_file writes ("<h1>Receipt</h1>"), that a planted file still holds "someone else's", and that a symlink target still holds "kept". The download, print, dependency-setup and registration tests carry the same function under read_all or read_file. The cause is simply that no test-support header offers it, so each file grew its own.

I'll lean on a shared test::read_text from a support header next to scoped_env and temp_dir, included as "support/file_text.hpp". I'll delete the local copy here and call test::read_text at each site. The shared helper has to keep binary-mode reading, so byte-for-byte comparisons behave exactly as before. I'm not reaching for something heavier like an expected-returning reader. A missing file should still just give an empty string, because these tests compare against literal contents. The support header and its build wiring need to exist alongside this, and the other suites switch at the same time. <fstream> and <sstream> probably stay in use here, since the symlink test still writes its target with std::ofstream; I'll check what else depends on them before trimming anything.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning what matters: exact content under an open umask, and that neither an existing file nor a link target is overwritten.